Listing a directory takes two passes: one counts the entries, and the next fills a buffer sized to that count. If the disk image changes between the passes, for example because the disk is still in use, a directory that has grown can overflow the buffer. The second pass should respect the buffer's size and report a grown directory as an error.

Right now CMoxNtfsDirectory::ListRecords hands NtfsReadDirectory the volume, the record number, the records pointer and an out-count, but no buffer size. The read has no idea how many entries the caller's buffer can hold. Load first asks for a count with a null buffer, allocates count times RecordSize, and then asks again. If the directory has more entries by the second call, the read writes past the allocation. Re-checking the count afterwards would be too late, because the write has already happened. So the limit has to reach the reader. I'm adding a capacity argument to the virtual in CMoxDirectoryCommon and forwarding it to NtfsReadDirectory, and the same goes for FAT, exFAT, ext2, HFS and XFS.

The contract is this. The fill writes at most capacity records and fails with ERR_BAD_LAYOUT when the directory holds more. A shrunken directory is simply listed as found. The counting call passes 0.

Each filesystem's read function needs to honour the new bound. That is probably in other files, and I still need to check it. The test fakes need the override too, and they should reject overflow the same way. A test should make the listing grow between the passes, through a seam in Load. It should expect ERR_BAD_LAYOUT with nothing written past the buffer. A second case should check that a shrunk listing still loads.